The object-database sources and their tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Include order differs from file to file. Braced initialisers, constructor initialiser lists, one-line scope blocks and trailing comments are each written several ways. This makes review diffs noisy and invites arguments about formatting. I want the headers and tests brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real changes.

Right now the notification test in this file hand-wraps its lambdas. The SubscribeInstanceNotification call for "Kunde" keeps its first argument on the opening line. The call that passes ieGone sits on one very long line. The expected-events vector is aligned under its opening brace with no spaces inside the braces. The includes put objdb_test_support.h first, ahead of the objdb/ headers. Other files have the same drift in other forms: padded trailing comments in TQelOpenOptions, one-line constructors in TQelStmt and TQelStorage, and long sqlite3_exec and method declarations. Each author has formatted by hand, and nothing enforces one result.

Rather than fixing these spots one by one, I'm reformatting the affected files mechanically with a single formatter style. The goal is a repeatable result. Under that style, long calls break after the opening parenthesis or between arguments and indent their continuation. Braced lists get inner spaces. Initialiser lists put one member per line with a leading comma. Single-statement scope blocks expand. Trailing comments stop being column-aligned. Includes are sorted, which moves objdb_test_support.h after the objdb/ headers. Hand-tuning would only drift again.

The main risk is include sorting. The test-support header now comes after qellog.h and qeltimertasks.h, so any hidden dependence on include order could surface. It probably won't, but each reordered file still needs to compile cleanly. Everything else is whitespace and line breaks. I have to check that no string literal, such as the CREATE TRIGGER SQL, gets split or altered, and that the comment text survives intact. Success means the existing suite passes unchanged, for example the expected event sequence in Notify and the settings and open tests. Running the formatter again should then produce no further changes.